If the instrument switches memory while a curve's name is being edited in the touch curve selection window, the rename lands on the wrong entry. The typed name and the saved file go to whatever entry is chosen after the switch, not to the curve that was being renamed. A rename should always finish on the entry it began on, whatever the frame does in the meantime.

Today EndRename looks up its target with GetSelectedEntry() and writes it with SaveChosenEntry(). Both go through GetChoice() at the moment the edit ends. BeginRename does check the choice when it starts, but nothing keeps it. If the frame switches memory first, SetCurve with kMemorySwitched changes the curve and probably the choice, and then ends the rename. The typed text is then checked against, and saved into, the new memory's entry, and the curve actually being renamed is never stored. So I will record the index in BeginRename as m_renameIndex and have EndRename fetch the entry with m_library.GetEntry(m_renameIndex). Once the rename is done, I reset the index to -1. For the save, I will split SaveChosenEntry into a thin wrapper around a new SaveEntry(int index), which holds the current m_curve check and the file-error handling. Other callers keep their behaviour, and the rename saves by the stored index.

One thing still needs a look. EndRename still writes the name into m_curve and compares against it. That works only if the memory-switch path ends the rename before m_curve is replaced, so I need to check the order inside SetCurve. A test should open the rename on a user entry and type a name, then switch memory via SetCurve(..., kMemorySwitched). It should check that renaming has stopped, that the old curve and its file carry the new name, and that the new curve and memory 1's default entry keep their names.